The editor decides whether an entity class exists by looking up that class's link function in the loaded Metamod library. Today it finds Metamod only by one fixed file name, so on servers whose Metamod build has a different file name every class looks unknown. The OS layer should find the loaded library that holds a given code or data address, without loading anything or taking a reference. It should reject the program itself and memory that belongs to no file. Separately, a failed library load should leave the loader's own error text. That text must survive later calls so callers can report why a file is not a library.

On Windows, `loadLibrary` calls `setSystemError(GetLastError(), path)` on failure. That writes into `g_lastError`, which the next failing call overwrites, so a caller cannot show the loader's reason afterwards. I am keeping a second buffer, `g_loadError`, that only `loadLibrary` writes. I fill it with `FormatMessageA` on the same code. Some system messages carry inserts, such as "%1 is not a valid Win32 application". So I pass an argument array of nine entries, all pointing at the path, so that no raw "%1" can reach the user. If formatting fails or fills the buffer, I fall back to "system error N". I trim trailing CR, LF, spaces and periods. For an empty path I copy the `setError` text over, so the buffer still describes the last load.

To find the library behind an address, I use `GetModuleHandleExA` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`. That asks the loader directly, and the handle stays borrowed like the one `findLoadedLibrary` returns. Walking the module list and comparing address ranges would be the other way, and it is more code for the same answer. A null address gets its own error. An address on the stack makes the call fail, and I report that failure with `setSystemError`. If the module found is `GetModuleHandleA(nullptr)`, the address is in the executable, and I return null with a message rather than treating the program as a library.

The header and the POSIX side need matching functions. On POSIX the leading "path: " is stripped from the loader text. The editor should then look for Metamod through the utility functions Metamod hands over, and fall back to a list of known file names. Tests should check the following. The loaded library is found from both a function address and a data address. The program, the stack and null all give null. The load error survives an unrelated failing `findSymbol`, contains no "%1", and is replaced by the next failed load. Freeing our own handle once still unloads the library.